The wizard action page has two members for one job: a protected helper that sends a step report to the wait box, and the printer-step override that only forwards to that helper. The indirection adds nothing. I want one entry point for step reports, so the page's header is simpler to read and maintain.

At present `WizardActionPage` declares a protected `reportStep(stepNameId, waitMs = 0)`. It emits `actionStep` with the step name and wait, and the queuing of that signal is what gets the report to the wait box. The inline `stepStarted` override does nothing except call it. The only other caller I know of is `handBackPrinter`, which reports `StepName::handingBack`. Because the override already has exactly the right signature, the wrapper is redundant. I'll remove `reportStep` and move its body into an out-of-line `stepStarted`. The point about reports being queued goes into the comment on the override, so that note isn't lost.

The default argument is the one subtle part. `stepStarted` overrides a virtual, and I'd rather not add a default there, so `handBackPrinter` has to pass `0` explicitly. Before deleting the helper I still need to search the project for other `reportStep` callers, including derived pages. A test should confirm that hand-back still emits `actionStep` with "handingBack" and a wait of 0, and that printer steps still reach the wait box with their wait times.